The `--seed` option's validation is out of step with the program's other options. A bad value such as text, a trailing suffix, a negative number or one too large gets the command-line library's generic error, not our own wording. Some loose spellings may also slip through as a number. `--seed` should accept only a plain decimal whole number that fits in 64 bits. Anything else should be rejected with a clear message naming `--seed`, so users know exactly what went wrong.

Right now `describe` binds `--seed` straight to a `std::uint64_t`, and `parseCommandLine` copies it into `o.seed` when `app.count("--seed")` is non-zero. The value is parsed and checked entirely by CLI11's numeric conversion. That means its idea of a valid integer applies, and its failure text reaches the user through the `ParseError` catch. `--window` and `--run-ms` work differently: they are bound to strings and parsed by our own `parseWindow` and `parseMs`, which throw `UsageError` with our own wording. I want `--seed` to work the same way. So I bind it to a `std::string` in `describe` and in both callers, `parseCommandLine` and `usage`. After parsing, if the string is non-empty, I convert it with `std::from_chars` into a `std::uint64_t`.

I use `std::from_chars` because it is strict. It takes decimal digits only, allows no leading whitespace or '+', and reports overflow as an error. I treat the value as valid only if the error code is clear and the whole string was consumed. That rejects input like "12x", "-1", "abc" and anything past the 64-bit limit, each with "--seed: '<text>' is not a whole number of 0 or more". I need to make sure `<charconv>` is included.

Tests should check that "--seed 42" sets 42 and that the 64-bit maximum is accepted. One past the maximum, a negative value, trailing junk and a hex spelling should each raise `UsageError` with that message.